On a busy machine the music service can let the audio output run dry. When other processes take the CPU in the middle of a pump, the pump looks slow, and the service reads that as the output being full and pushing back. It then spaces the pumps further apart until the buffer empties. A pump that is only preempted should not change the pacing, and this needs to be testable.

Today the fake MikMod_Update moves the fake clock on by fake_update_work_us plus whatever fake_update_waits returns, and music_clock_sleep_us moves it on by any positive sleep. Elapsed time is therefore the only thing a test can shape. Preemption and a real wait on the output look the same, which is probably why the service treats any long pump as a wait. Judging by time cannot tell the two apart. A more reliable signal is whether the thread actually blocked. For the real clock I plan a music_clock_blocks reading taken from getrusage(RUSAGE_THREAD) ru_nvcsw, the thread's voluntary context switches. The service can then check whether that count moved during a pump, though its pacing code still needs a look to make that switch.

The fake has to model both effects separately. I add fake_update_preempted, which is applied after the work and before the wait and advances the clock without blocking. fake_blocks goes up once for each MikMod_Update wait above 0 and once for each sleep above 0, because a sleep of zero or less does not block. fake_reset clears both, and the header comment is updated to describe them. The test makes every third pump lose 3 ms, or every fifth lose 8 ms, at 10, 25 and 50 frames per second, with or without output room freeing up. It then checks that the output's dry time stays at zero.